The Migrations tab's Refresh button reaches the Dashboard's counters through a callback that the window passes in. The counters and their recount should live with the jobs, so the tab needs only the jobs it shows and carries no extra wiring.

Today MigrationsTab takes a JobsController plus a std::function updateStats. It keeps the callback in updateStats_, and its Refresh button calls that callback before refreshMigrationsTable. The recount itself is GUI::updateStats, which walks jobs_->jobs and sets the four counter bindings that GUI owns. That is why the tab has to be handed a closure back into the window. The counters belong to the jobs, not the window, so I'm moving the bindings and the recount into JobsController as jobs_.updateStats() and jobs_.totalJobs and its siblings. The Dashboard frame moves into its own DashboardTab. After that the callback serves no purpose. I could keep it and only rewire what it points at, but that leaves a second path to the same object the tab already holds.

So the constructor takes only JobsController&. I make it explicit because it now has one argument, and I drop the <functional> include. Refresh calls jobs_.updateStats(). Whoever builds the tab, probably the shell, has to stop passing the lambda. GUI::changeAllJobs now goes through jobs_->updateStats() and shell_->dashboard().refreshJobsList(). A test should pin down that Refresh on the Migrations tab still updates all four counters and the table, and that the Dashboard counters match the job states after a bulk state change.